The platform error layer has no text for socket timeouts or the name-resolution failures: class not found, host not known, try again, non-recoverable lookup error. Callers that hit these codes get no readable message. Each should map to its standard system wording, and the coverage test should check every one.

The message table pairs each code with the system's wording. It covers WSAEFAULT, WSAVERNOTSUPPORTED and WSANOTINITIALISED, but not WSAETIMEDOUT or the resolver codes that a hostname lookup can return. A connect that times out, or a lookup that fails, probably falls through errorMessageText to whatever the code does for a missing entry, which is probably a null. I will add entries for WSAETIMEDOUT_CODE, WSATYPE_NOT_FOUND_CODE, WSAHOST_NOT_FOUND_CODE, WSATRY_AGAIN_CODE and WSANO_RECOVERY_CODE, using the standard text with the trailing "\r\n" that the other entries carry. I keep them in the same table, next to the other socket entries. The constants themselves probably need defining elsewhere if they don't exist yet.

For the test, EveryNumberTheLayerDefinesHasItsText loops over an explicit list. I will add the five codes in the same order as the table, so each one must return non-null text longer than two characters. That catches a missing entry. It doesn't check the wording.